The program now ends startup with a modal main menu, which is on by default. Tests start the app in scratch install folders, and nothing in them answers that menu. A test that starts the app would wait at it with nobody to press a button. Some tests also need to check the menu itself: that it opens when it should and that each choice is acted on. The test support should keep ordinary starts from stopping at the menu. It should also let a test answer the menu the way a user would and count how often it opened.

Today the support helpers give a test a config for an install folder: a settings file under "settings", an instance folder, and a command line. They also hold a MessageBoxAnswerer, which polls the top-level widgets on a timer and answers message boxes. Nothing deals with the main menu. With MenuOnStartup on by default, every Startup in a test would block at the modal menu. That includes the two-copies test, which runs real processes that have to reach the main loop.

I'll add a MainMenuAnswerer modelled on MessageBoxAnswerer. It uses the same 5 ms timer and scans topLevelWidgets for a visible frmMainMenu whose Choice() is still kNone. It counts each such menu and clicks the matching BrassButton with QTest::mouseClick. A real click exercises the button wiring, and setting a choice directly would not. The kNone check keeps it from clicking a menu twice while the click is still being handled. I also want a TurnOffMainMenu helper that writes MenuOnStartup "N" through QtSettingsStore and flushes it. ConfigIn calls it only when the settings file does not exist yet. A test that wrote its own settings file, such as a deliberately unfit one, must find it untouched, or the set-aside path would stop being tested. The existence check uses an error_code so it does not throw. The two-copies test has no ConfigIn, so it calls TurnOffMainMenu on QtSettingsStore::UserFile() itself.

The tests that need the menu set MenuOnStartup "Y" in the app's settings, hold an answerer, and expect Shown() to be 1, or 0 when a switch skips the menu. The unfit-settings test needs an answerer too, because its fresh settings have the menu on.